Downloader settings are fixed today. Every downloader type gets no configuration when it is created, so a caller cannot tune how a download behaves for a given run, such as its segmentation or network behaviour. Callers, including the command-line download runner and the tests, should be able to pass download settings when they create a downloader. The shared curl and proxy helpers should live in a general networking area rather than in the download code.

Right now `CreateDownloader` takes only the type, the event callback, the URL and the target path. The 2, 3 and other branches build `CWinDownloader`, `CMTCurlDownloader` or `CCurlDownloader` with nothing else, so any tuning has to be hard-coded or read from global installer config. The multi-thread test includes `app/installer_config.h`, which suggests that is where the values come from now. I want the settings to travel with the downloader instead, so I am adding a settings parameter to the factory, right after the type. I prefer this to a setter after construction or to more global test hooks, because each downloader then has its values fixed from the start and tests can run side by side with different values. `CMTCurlDownloader` takes the settings as a trailing argument, so existing direct constructions probably keep working through a default.

Every factory caller has to change. That covers the command-line `RunDownload`, the unreliable-network, resume, wide-path, signature and plain downloader tests, and each passes a default-constructed `DownloadSettings()`, so behaviour should stay as it is. At the same time I am moving `curl_common.h` and `system_proxy.h` under `net/` and fixing their includes. The multi-thread tests grow their packages from 300000 to 1048576 bytes, probably so that the default segmentation still splits them. Tests should pin down that the type still selects the class and that an empty target still ends the attempt at once.